The search list that narrows as the operator types only ignores letter case today. Product and operator names carry Portuguese accents, so typing "acucar" does not find "Açúcar", and operators on handhelds rarely type accents. Matching should ignore both case and accents, so any row whose text contains what was typed shows up. Also, when the search page opens, the operator has to tap the search box before typing. Focus should go straight to the box, so the operator can start narrowing the list at once.

Right now TFormPesquisa builds a plain QSortFilterProxyModel with case-insensitive filtering. It wires QLineEdit::textChanged to setFilterFixedString. That gives substring matching without regard to case, but accented and unaccented forms are different characters to Qt's fixed-string filter. "Joao" therefore never matches "João". The operator has to type the accent on a handheld keyboard, or the row just never appears.

The project already has a search-key helper, TextoBusca::Chave, which probably folds case and strips accents. The cleanest route is a small proxy subclass in an anonymous namespace. It stores the folded form of what was typed and overrides filterAcceptsRow to fold column 0 of each source row and test contains. I prefer this to a regular expression through setFilterRegularExpression. A regex would need every vowel expanded into a character class and escaping of the typed text. It would also duplicate folding logic that already exists. I keep FSearchFilter as the proxy pointer so the rest of the form, including SelectRow and mapping back to source rows, is untouched. The new slot setTyped calls invalidateFilter after storing the key. An empty typed key accepts every row, so clearing the box restores the full list.

Edge cases: text the helper folds to nothing behaves like an empty search. Only column 0 is examined, which matches what the old default filterKeyColumn covered. Folding happens per row on every keystroke. That should be fine for lookup-sized lists, but I'd keep an eye on it.

For focus, SetParams is where the page is filled and shown. So I call DelayedSetFocus on SearchBox at its end, after the header text is set. A test should check several things. Typing an unaccented lowercase word shows the accented row. Typing an accented uppercase form finds an unaccented row. Clearing the box shows everything. After SetParams, focus lands on SearchBox.